The trace reader refuses any trace that does not run to its end. A trace can be cut short when a run is interrupted or its output fails, and it can stop after any line or partway through one. Nothing can be learned from such a trace today. Callers that ask for it should be able to read a truncated trace up to where it stops. They should get the collections whose dumps are complete and a statement of where the trace ended, such as "the trace ends during block 0x25 (37)". Whole traces must still be checked as strictly as they are now, and text that could not begin a trace is still refused. Memory use should also stay bounded when the input is bad.

Today `ParseTrace` splits the whole text into a vector of `Line`s with `SplitLines` and hands them to a `TraceCursor`. Every line is held before any is checked, so memory grows with the input even when line 1 is already wrong. The end of a trace is treated as a problem unless the full dialogue and its closing lines are present. `SplitLines` also strips a trailing CR only from a terminated line. A CR LF trace cut between the CR and the LF would therefore look like a line with a stray CR.

I'll add an `Ending` parameter, with `Whole` as the default so existing callers keep their behaviour, and thread it through `LoadTrace`. I'll also add an `incomplete` string to `ParsedTrace`: it is empty for a whole trace and names the stage for a cut one. I'd rather not make callers work out from a partial `ParsedTrace` where the trace stopped. Instead the cursor walks the text in place, reading one line at a time from a position, and records the stage it has entered. A cut is accepted after any whole line, or inside a line whose text could begin what the program prints there, which is a plain prefix compare. Reading the text in place also means memory only grows with what has been accepted so far. `collections` keeps only the collections whose dump line is whole, and `bringUpLines` keeps the lines that were read. The text must hold at least one whole line, so an empty or fragmentary input is still refused.

Tests should cover cuts after a block's label, inside its dump, after its dump, inside a label, and inside the handshake's verdict. Each should check the message and the collection count, in LF, CR LF and UTF-16 forms. They should also check that the same cuts are refused under `Whole`, and that text which cannot begin a trace is refused in both modes.